After a recording, the notation of the recorded staves is rebuilt, but only the earlier tie chains are cleared first. Rests, chords and beams made before the recording, or by a command run while it was going, stay in place. The result is wrong notation: a rest that was already there gets rested again, and a chord keeps the length it was shown with before. Every recorded staff should come out as if its measures had been re-barred, with rests also re-derived and no leftover notation from before.

PrepareAfterRecord builds an ACSetDirty action over measures and contents and marks seven kinds dirty: time, multivoice, value, spelling, stem, beam and chord. For each track it collects, it calls ClearTieChainsAcross from TimeZero to TimeMax. That call fills the scratch CCBase's discard list and gives back the measures it covered. After that the discarded events leave the tree under the performance lock. So the value pass does not split held notes a second time. But the beam and chord passes run again over notes that still sit in their old ET_CHORD and ET_BEAM events. Rests are never marked dirty, and the old ET_REST events just stay. A rest placed before is kept beside the newly valued notes, and a chord keeps its old displayed length.

The comment already treats this as a re-bar of the whole staff, so I want the clearing to match a re-barred measure. For each track, once the tie chains are gone, I call ClearEvents on the returned measures for ET_REST, ET_CHORD and ET_BEAM with VOICE_ALL. These also go into the same scratch base, so everything leaves through the one discard step already there, outside any command. I also add DIRTY_REST as an eighth kind, which means raising the ACSetDirty count from 7 to 8. Without it, nothing would put back the rests I just removed. I should check that ClearEvents accepts the measures list that ClearTieChainsAcross gives back, and that the 8 is the capacity or count the constructor expects.

A test should record over a staff that already has a rest, a chord and a beam. Afterwards each should appear exactly once, and chord lengths should come from the new values. Running the case with every staff re-barred should give the same result on every track.